When the connection to the control unit drops and comes back, the main window keeps showing the type, version and serial number it read at startup. A different or updated control unit may now answer at that address. In that case its identity should be read again, and the labels and title should update. The user should be warned once, so that backups do not carry the former machine's stamp.

Today the constructor writes machineSerNum and machineType from the Machine once and fills the window title with a single setWindowTitle(windowTitle().arg(...)). That call overwrites the "%1 … %2 … %3" pattern, so the title cannot be rebuilt later. I'll save the pattern in m_titlePattern before anything fills it. showIdentity() will then set the labels and the title from the Machine and can run at startup and again after a change. To know when to recheck, OnConnectionStateChanged sets m_reconnecting on Disconnected or Connecting. checkIdentity() then sends the identification request when the unit connects again.

On a request error, a failed update, or an identity that is the same as before, nothing happens. Comparing a temporary Machine built on the connection against m_machine probably avoids disturbing the shared Machine unless it really changed. If it did change, I update it, refresh the display and open one warning box. That box also says that any open parameter editors still show the old machine's values. The test restarts the simulator on the same port as another type, version and serial. It expects exactly one box, the updated modelVersion, and a title that starts with the new identity.